When the flag atlas image has the wrong size, the error just says "Ungueltiger Flaggenatlas". It does not say which file is at fault or what was wrong with it. The message should start with the atlas file path and then give the details, so users can find and fix the bad image.

Right now `CountryFlags::load` rejects an atlas whose dimensions don't fit the flag list, and the message is the bare text "Ungueltiger Flaggenatlas". The test pins that exact string for two cases. One is a 512 x 24 image, which is one row too short for 17 flags. The other is a 480 x 48 image, which is too narrow. In both cases the user gets no path and no numbers. I want the message to begin with the path of flags.bmp inside the flags directory, then a colon, then "Ungueltiger Flaggenatlas (", and then a parenthesised detail. The detail is probably the actual versus expected size.

The exact detail wording is still open. It may also differ between the too-short and too-narrow cases. So the test should check only the prefix, using `rfind(invalid, 0) == 0`, and not compare the whole string. That keeps the test tied to the file path and the opening of the message without freezing the numbers. The prefix is built from `(dir / "flags.bmp").string()`, so path separators match on every platform. Inside `load`, the throw site needs the atlas path and the dimensions. The valid 512 x 48 case should keep loading all 17 ids.